When a window is created, every backend gets the raw saved geometry and the service's flag bits, so each backend decides for itself which saved aspects apply. We want the framework to decide once, from the saved state and the flags, how a window starts. Backends would then only apply that result, and restoring would behave the same on every backend and be easy to test.

Right now window_build copies window_state_.get(label) into spec.restore and window_state_settings_.flags into spec.restore_flags. It forces restore->visible to true, and every backend then reads the flags and the geometry itself. I'll put the resolution in a single function, window_start(saved, flags), which returns a WindowStart that only holds what the flags allow. A size comes in only when both dimensions are positive. Maximised carries its pre-maximise position. Decorations are set only when that bit is on. window_build then puts that into spec.start and still sets visible to true, because a window that was quit from the tray must not open hidden. When nothing is saved, spec.start stays at its defaults.

The backends and the test driver have to read spec.start now, not restore and restore_flags. Tests should pin the exact WindowStart for the default flags, where size and position come back but not the frame. They should also cover maximised plus full screen, with maximised_from taken from prev_x and prev_y.